HEIF/AVIF and JPEG XL images do not go through the common decoder table. Today that table lists only JPEG and FreeImage. These formats should be picked by their content and extension like every other format, and FreeImage's content guessing must never claim them. Then they open and thumbnail through the usual path, with the shared size limit.

Right now Decoders() returns two rows. The JPEG row comes first so that it can decode at a reduced scale for thumbnails, and FreeImage reads everything else, including guesses made from content. HEIF and JPEG XL have their own decoders, each with its own kMaxPixels check, but they are not part of the table. So files in these formats either bypass the table or risk being claimed by FreeImage, which cannot read them. I'll add a row for each, between JPEG and FreeImage, because order decides who claims a file. Each row needs a content check, its extensions and a function that accepts DecodeHints. JPEG XL ignores the hints. HEIF passes the wanted thumbnail size through. Both decoders drop their local kMaxPixels and use the table's TooLarge, which HEIF wraps for libheif's signed int sides. The thumbnail path also gains a HEIF branch that reads the primary size by path.

Tests should check the row order. A HEIF or AVIF file identified only by its ftyp brand, with a wrong extension, should land on the HEIF row. A .jxl file should land on the JPEG XL row. Oversized declared dimensions should still be refused. I still need to check how the table consumers match extensions against the rows.